When a file holds only a sound track that carries the recording's ahead-sound handler name, for example a file another program cut from one of our recordings, the export drops that sound entirely. That file's only sound should be exported like any ordinary sound track. An ahead track should be held back only when another sound track exists for it to continue.

In the stream selection loop, any audio stream whose handler_name equals AHEAD_SOUND_HANDLER is recorded as `ahead` and skipped as a track of its own. The assumption is that the ahead sound is always merged into another sound track after that track ends. When the marked stream is the only audio, there is nothing to merge it into. The handler name survives cutting or remuxing by other programs, so such files lose their sound. I keep is_ahead_sound as the pure metadata test. I add a check that also requires some other audio stream, not itself marked ahead, to be present in m_input. Only then is the stream treated as ahead. Otherwise it falls through and is taken like any other audio.

Edge cases: two marked tracks with no plain one both count as ordinary. A plain track keeps the old behaviour. With mute on, audio is skipped before this check anyway. The AHEAD_SOUND_HANDLER comment needs rewording to say "beside another sound track". A test should export a lone marked audio stream and expect sound in the output. A recording with both tracks should still produce one combined sound track.